When a program unlocks a SVGA chipset's extended registers or writes to them, and the same process then boots the adapter again, that state should not survive. The second boot must show each family's power-on state: locks engaged, keys reset, extended registers at their defaults. Every family (ET4000, Video7, Cirrus, Trident 8900, Ahead B, Chips) needs this, and a test should hold it in place.

A boot should build the card from scratch. Whether each family's lock, key and extended-register state actually lives in the per-boot card object still needs a look. If any of it sits in static or module-level storage, or in an object that is reused instead of rebuilt, a second boot_adapter call inherits whatever the last program wrote. Per-family resets in each boot path are not the fix I want, because a new register added later would be missed. I would rather have that state belong to the freshly constructed card, so a new boot starts clean on its own.

The test boots each adapter and runs a script that unlocks the extended registers and writes one of them. It then boots again and checks the power-on readbacks. For ET4000 the key is 3BF/3D8 and the check is that 3CD reads 00 and CRTC 37 reads FF. Video7's 06 should read 00 and F9 should read FF. Cirrus's 06 should read 0F and 09 should read FF. Trident's 0E should read 02 after the 0B read. Ahead's 0D should read FF. Chips's 3D7 index 10 should read 00. Trident is the subtle case: reading 0B itself changes state, so the second boot's read must behave as it does on a fresh card.